When two writers change the same picture file at once, one write can silently undo the other. Examples are two saves of different tags, two batch runs that meet the same files, or a resize and a tag write running together. Each writer reads the file's header, makes its new content, and puts that content in place, so the last one to finish wins and the other tag is lost. Writers of one file should take turns on every file system, and every file should keep both changes. A file whose owner or group this user cannot give to the new copy should also be reported as such, not as a generic failure.

Today editHeader opens the file through RegularFile::Reader with Check::AtOpen and reads the header. The new content is made and given the file's name later. Nothing stops a second process from reading the same old header in between, so each writer builds on stale bytes. The right scope for exclusion is the span from before the header read until the new content has the name. I am asking the Reader for the file's turn with Use::Turn and keeping it alive in edit.file, which is already held for that span. A check only at rename time would be too late, because the read it depends on would already be stale.

If the reader comes back busy, a single save reports TagWriteFailure::Changed. A batch in TagWrites::begin that already holds slots returns false, so the caller finishes its oldest write and tries again. Waiting while holding turns could deadlock against a run that takes the files in the opposite order, and that is why it only waits once it holds none. One subtle case is the disk-full fallback. There, edit.file must be reset before calling writeXpTag, because that call takes the turn again and would otherwise find its own batch holding it. resizeFile needs the same turn, returning Outcome::NotSaved when busy. WriteFailure::Ownership gets its own mapping, both to TagWriteFailure and to Outcome.

The test should fork two processes that are released together through a pipe. They should run as two saves or as two batch runs in opposite orders, on the test's folder and on ext4, xfs and btrfs scratch file systems, over many rounds. It should check that every file is written by both processes and keeps both tags.